Today the window and button icons are referred to everywhere by raw Qt resource paths such as ":/icons/about.xpm". That spreads file-format and location details through the form designs and the tests. Icons should be looked up by plain names like "about", "emblem" or "length". An unknown name should give an empty picture, so a typo is caught instead of silently loading nothing.

The About window test checks the window icon by loading QImage(":/icons/about.xpm") directly. The form designs store resource paths in FormDesign::icon and in the main form's picture buttons. The icon test suite also builds images from those paths. So the ".xpm" files and the ":/icons/" prefix are baked in everywhere. If I move to a name-based lookup, tavo::icons::Picture in ui/shell/icons/pictures.h, the storage becomes one place's concern.

This test then has to compare the window icon against Picture("about").toImage(), not the resource path. That keeps it checking the same thing the form now resolves from the name. The Manual window test needs the same treatment for "emblem". The FormDesign comment should say the field is an icon name. Whatever turns that name into a window icon probably still needs a look, to be sure it goes through Picture too. The icon suite should run over all six names and also pin down that an unknown name such as "ruler" gives a null picture.